The forked web request child cannot use the daemon's normal logger. That logger stamps each line through the C library's local-time conversion, and in a child forked from a multithreaded daemon that call can block for good on a lock copied while another thread held it. Because of this, the web code keeps its own separate logging path, so there are two ways to write the same log file. I want one logger that the request child can call without risk of hanging. Its lines should look exactly like the parent's, with the same asctime-style stamp in the daemon's local time.

Today log_message opens the log file with O_APPEND, reads the wall clock from time_source(), and converts it with localtime_r. It then formats the stamp with asctime_r, cuts the trailing newline with strcspn, and writes the stamp and text as one line through append_whole_line. In the daemon that is fine. In a request child forked while other threads run, localtime_r can block indefinitely on a lock that was copied in its taken state. That is probably why the web side has its own web_log/web_debug and web::enter_child, and why the page rules say pages may log only with those.

I would rather make the shared logger child-safe than keep a second one. The child receives a TimeSnapshot taken before the fork, so its UTC offset (tm_gmtoff) is already known. I plan to let the child record that offset once, through a small call made right after fork. From then on, local_now builds the broken-down time arithmetically with civil_time from core/local_time.hpp instead of calling localtime_r. I also drop asctime_r and write its form out with snprintf, using day and month name tables and "%.3s %.3s%3d %.2d:%.2d:%.2d %d". That keeps a child's needs down to std::time and snprintf. Calling gmtime_r would avoid a zone lookup, but it gives the wrong zone.

One consequence is that the offset is frozen at the fork. A child that lives across a DST switch stamps with the old offset, which I accept because children are ended after a fixed limit anyway. The child reads the clock with plain std::time rather than time_source(), so that it leans on nothing more than a system call. The day and month indices come from civil_time, so it has to fill tm_wday and tm_mon in range; I need to check that it does. The truncation of overlong lines to the 1100-byte buffer keeps its present behaviour. While here, I move append_whole_line and vlog into an anonymous namespace and drop the <cstring> include that only strcspn needed. I also add in_forked_child() so callers can ask which mode they are in.

Elsewhere, run_child in the server calls the new entry with snap.local.tm_gmtoff in place of web::enter_child. Every web_log and web_debug becomes log_line and debug_line, and TimeSnapshot is used from core instead of web::. The page rules comment has to say that log_line/debug_line are child-safe once the child has entered that mode. I still need to search for any remaining web_log.hpp users before removing that header.

A test should fork, enter child mode with the snapshot's offset, log "child %d" with 7, and exit with status 0 only if in_forked_child() reports true. The parent then compares the log line against the first 24 characters of asctime_r(localtime_r(t)) plus " child 7\n" for every second between before and after. That pins the parent's exact line form and the correct offset together.